The stepper motor code can only drive coils on a parallel-port address. It also reaches straight into the window: it pushes the scroll bar, tracks the drag position and shows the position itself. Because of that it cannot run its half-steps on a separate step thread, and it cannot drive coils any other way.

I want the motor to own only its position, phase and limits. It should write coil patterns to whatever output it is given and report steps and move ends to whoever is listening. Directions should be a fixed choice rather than "l"/"r" strings.

A timer expiry that arrives just after a move has finished must not take an extra step.

Today `Motor` is built on a `PortWriter`, a `Timer`, a `ScrollBarModel` and a `MotorObserver`. `Load` copies the settings into public fields, including `LptAddress`. It then writes the phase pattern through `Stepcount`, sets the scroll range to `LowerStep - 1` … `UpperStep + 1` and pushes the position to the observer. `Tick` picks `StepRight` or `StepLeft` by comparing `MoveDirection` to "r" or "l". Each of those nudges the scroll bar when the position passes it. `Tick` also rewrites the pattern, shows the position and counts down. When it stops, it resets `ScrollPos` and calls `MoveEnded`. `SwitchCoilsOff` writes 0 to the configured address and to the fixed address 888. `IsMoving` asks the timer.

None of that can move onto a step thread. The scroll bar and the observer are window objects, and the motor touches them from inside every tick. I'll cut the motor down to what it owns: the limits, the position, the phase, the steps to go and a direction enum. It gets a coil sink and a listener. The listener hears `Stepped(position, direction)` after a half-step and `MoveEnded(position)` when the timer switches itself off. The scroll bar's range, value and drag reference move to the owning side, which seeds the scroll model from the same settings. Switching the coils off and the port address itself belong to the coil output, so the motor no longer knows about 888 or `LptAddress`. A lock around the whole motor, lent out per tick and per handler, covers thread safety. That is simpler than making each field atomic.

`StepRight` and `StepLeft` differ only in the sign, the limit tested and the wrap. I'll fold them into one half-step routine that returns whether a step happened. The limit is still tested before moving, so the motor still reaches `UpperStep + 1` or `LowerStep - 1` and stops there. An overflowing phase or position still takes no step. The wrap stays asymmetric: 9 goes to 1 only going right, and 0 goes to 8 only going left, so a phase already out of range is never wrapped. Energising writes nothing for phases outside 1–8. That matches `Stepcount`, except that it now always uses the motor's own phase.

On to the edge cases. A timer on another thread can have an expiry already queued when the countdown hits zero. `IsMoving` reads the timer, so I can't rely on it, and I'll keep an explicit `moving_` flag. `Step` sets it, the end of a move clears it, and `Tick` returns at once when it is clear. At a limit, no step is taken, so no `Stepped` is sent. The same pattern is still rewritten and the countdown still runs, so a move into the stop still ends. `ReturnToMiddle` refuses while moving or when already at the middle, and otherwise steps by the checked distance. `Step` still refuses -32768.

Other code needs updating too. Callers of `BigMoveLeft` and `BigMoveRight` move to `BigMove(Direction)`. Whatever used `IsMoving`, `SwitchCoilsOff` or the public fields needs a look. The scroll follower probably has to take its drag reference from the position in `MoveEnded`, because the old `ScrollPos = TotalSteps` reset goes away. The test fakes replace the recording port and the scroll bar with a recording coil sink that logs a switch-off as -1.

Tests should pin down these behaviours:
- `Load` writes exactly the stored phase's pattern.
- A right move from phase 8 wraps to 1, and a left move from phase 1 wraps to 8.
- Motion stops at one past each limit, while the pattern is still written on every tick.
- `Stepped` fires only for real steps.
- `MoveEnded` fires once, with the final position, as the timer is disabled.
- A `Tick` after the end changes nothing and writes nothing.
- `ReturnToMiddle` is a no-op at the middle and during a move.